The wide SSE2 and AVX2 engines run both passes at once for every N up to 8. That is slower than two separate passes for most of those N, as measured at 720 x 480 and 1920 x 1080 on the README's machine. The fused path should be used only where it actually wins.

Today kSse2FusedTaps and kAvx2FusedTaps are both 8. The comment claims fusing is faster up to there, but the measurements say otherwise. Both ways compute the horizontal sums once per sample. Past a small N those sums outweigh the memory that fusing saves, and the fused loops are longer and run slower. So I lower the thresholds to what the measurements support: AVX2 up to 3. SSE2 differs by build. The 32-bit build has only eight registers, and its two separate passes seem to suffer enough that fusing wins up to 4. On 64-bit, fusing wins only at N = 1. I pick the value with sizeof(void*) == 8 and do not add a build option. The static_assert against kWideFusedMaxTaps still holds, and I rewrite the comment to record where the numbers come from and why.

The tests need to follow. The shape with N = 8 no longer reaches the fused path on any wide engine. The only N that all of them fuse, on every build, is 1. So that shape moves to N = 1. It should keep covering two and four blocks of rows, with fewer blocks than threads, so the fused banding stays tested. Its comment should say that N = 1 is what every wide engine takes.